The phase portrait marks the singular points at infinity on the Poincaré disc but draws none of their separatrices. Orbits that come in from infinity, or escape to it, are missing from both the disc and the plane view. The analysis already reports each infinite point's type and, for degenerate ones, its separatrix tangents in the chart coordinates. Those separatrices should be traced and drawn: on the disc from the point at infinity, and in the plane from where they enter the window. This must also work when the whole circle at infinity is singular.

Today a PolynomialField holds sparse term lists for P and Q and evaluates each term with a power table, falling back to std::pow beyond it. Nothing in this file can express the field near infinity. To trace a separatrix of an infinite point, I need the field in the Poincaré chart where that point sits at (u0, 0), and a way to map chart points back to the disc. The portrait code can then integrate in the chart and hand the results on.

For the chart along x, substituting x = 1/v and y = u/v and multiplying by v^d turns a term c x^i y^j into c u^j v^(d−i−j), where d is the field's degree. This gives u' = v^d(Q − uP) and v' = −v^(d+1) P. Along y, P and Q swap roles and the exponent of x becomes the power of u. I build ChartField directly from the term lists. A is the component along the axis and B the one across it. Each term of A contributes −c u^(e+1) v^(d−k) to du and −c u^e v^(d−k+1) to dv, and each term of B contributes c u^e v^(d−k) to du. The result is an ordinary PolynomialField, so the existing tracer, Jacobian and fixed-point code work on it unchanged.

When x Q_d − y P_d vanishes identically, the circle is all fixed points and the chart field has a common factor v. The analysis then studies the field divided by v, so I need the same thing here. I sum like terms in a map first, because only after summing do the v^0 terms cancel. I then keep the terms with a nonzero coefficient and v-power above zero, lowering that power by one. Any v^0 leftovers from rounding are dropped rather than kept as noise.

ChartToDisc maps a chart point (u, v) along x to the disc point sign(v)·(1, u)/√(1+u²+v²), and along y to sign(v)·(u, 1)/√(1+u²+v²). The side v < 0 lands at the opposite point, which matches how one infinite point stands for an antipodal pair. I treat v = 0 as the positive side.

Chart fields have degree d+1 and tend to fill most of their coefficient triangle. Tracing evaluates them constantly, so I add a dense path. From degree 6, a polynomial with at least a quarter of the (d+1)(d+2)/2 possible terms is stored in rows by power of y, with row j starting at j(2d+3−j)/2. It is evaluated by nested Horner: inner over x within a row, outer over y across rows from the highest. Duplicate terms accumulate with += in the row layout. operator() switches to EvalP and EvalQ, which the header has to declare along with the dense vectors, Chart, ChartDivision and the two-argument ChartField. I keep the sparse path for low degree or sparse fields, where the table lookup is already cheap. I also leave Jacobian untouched.

Tests should check that Horner agrees with the sparse Eval, to rounding, on a dense polynomial of degree at least 6 that has repeated terms. They should check ChartField against hand-derived charts for a linear saddle and a quadratic field in both orientations. ByV needs a radial-type field whose circle is singular, with every v^0 term cancelled. ChartToDisc should land on the unit circle at v = 0 and send negative v to the antipode.